The large-copy tests and the child helper that copy a file and then act on it mid-file rely on slowing each written chunk with a fixed sleep. Whether the quit, stop or signal really lands while the file is only partly written therefore depends on timing, and on a slow or busy machine it may not. The copy should reliably be caught partway through a file, without the tests hanging if something goes wrong.

Right now the helper's failWrite hook just sleeps on every chunk. In quit mode that is 2000 microseconds, and in copy-wait mode it is 300'000. The LargeCopyTest fixture sleeps 1000 per chunk. None of this makes sure the quit or signal arrives before the last chunk is written. It only makes that likely. I want the hook to block once part of the file is on disk (written > 0) and wait for something definite. In the helper, quit mode waits until the timer has set `told`, meaning the quit was chosen. Copy-wait mode just sits there until an outside process signals it. In the test fixture the hook waits until `partialSeen` has been set. Each wait checks every millisecond and gives up at a deadline: 60 seconds in the helper, 20 in the fixture. A broken test then fails instead of hanging. The first chunk (written == 0) still goes through, so the partial file that the timer looks for actually appears.

The hook runs on the copy's writing thread, while `told` and `partialSeen` are set from the event loop. So both have to become std::atomic. `told` also moves above the hook so the lambda can capture it. The test asserts now compare `partialSeen.load()` against 0 and kBigSize. The existing tests should still pin down that partialSeen is greater than 0 and less than kBigSize, and that the quit or stop behaves as before. The difference is that this now holds every time.